The settings dialog saves the five numeric fields exactly as typed. Those fields are the lira weight, gold price, dollar price, mithqal weight and addition. Two things go wrong as a result. First, a value typed under one locale can be read wrongly under another: "7,216" saved with a comma decimal reads as 7216 where "," groups thousands. Second, text that is not a number, or a negative value, is written straight into the store.

The dialog should check these numbers before anything is written. A bad value should keep the dialog open and leave the store unchanged. Numbers should be saved in one locale-independent form and shown back with the current decimal symbol. After Save, the main window should show the new values at once.

Right now SaveSettings writes InputString of Edit2, Edit1, Edit3, Edit4 and Edit5 straight into the store under weightoflira, goldprice, dolarprice, wofmsqal and addition. Nothing checks them, so "zero" or "52,5" ends up stored as typed. LoadSettings has the matching gap: it copies ReadString into the field unchanged. A store written under a comma locale therefore shows "1,480" to a user whose locale groups with ",", and the calculations would read that as one thousand four hundred eighty. The text itself is ambiguous because it depends on whichever locale happens to be current.

My fix is to normalise on both sides. On save, I convert every number to a canonical form before the store is opened: "." as the decimal separator, no grouping, and Western digits. That puts the parsing in one place. I'll use NumberFieldText with the field's name, the input text and CurrentFormat(), which is probably in the number headers I'm pulling in. It either gives the stored text or throws an Exception whose message names the field. On load, I'll pass the stored string through RegionalNumberText with CurrentFormat(), so "1,480" shows as "1.480" in a point locale. A value that was never a number, like "abc" or an empty string, stays as it is, so the user sees what is really in the store.

I validate all five fields first, collect the results, and only then open the store and write. Writing one field at a time and stopping at the first failure would leave the store half updated, which is worse than keeping the old values. If a field fails, I show the translated failure message plus a translated "Nothing was saved." line via QCoreApplication::translate. Then I focus the bad field, select its text, and return false. The gold price comparison in GoldPriceChanges now receives the canonical string, so a price that only differs in formatting doesn't reset the price date. The stored grade radio logic stays as it is.

There are several edge cases. Grouped input like "1,234.5" or "1.250" must collapse to "1234.5" and "1250". Surrounding spaces must be trimmed. Arabic-Indic digits with U+066B and U+066C must come out as Western text. "-0" is a question of its own; the expected behaviour is that it stays "-0", and NumberFieldText needs to be checked on that rather than me assuming it.

Button1Click currently calls close(). I'll call accept() instead so the caller can tell a successful save apart and refresh the main window straight away. Whoever opens the dialog probably needs to check the result and reload, and I still need to look at that side.

For tests, I want data-driven save cases under a point locale, a comma locale and an Arabic locale. Each should confirm the canonical stored strings and the grade, and that the dialog closes with no messages logged. The load test should now expect "1.480" for the stored "1,480" under the point format, while " 8.0 ", "abc", "" and "0.5" stay unchanged. I also want a case with a non-numeric or negative value that checks the dialog stays open, the store is untouched, and the message ends with "Nothing was saved.".